When a longitude or angle is written out as degrees and minutes, the result can come out wrong. An angle just under a whole degree can be split into something like 169 degrees 60 minutes instead of 170 degrees 0 minutes. Eastern versus western longitude also needs one clear, tested rule. Both should produce clean, predictable values, and tests should lock that behaviour in.

The goal is to have both conversions as small pure helpers that the text output uses and the tests can reach directly. The existing formatting probably splits an angle into whole degrees first and then rounds the leftover minutes. That order is what lets a value like 170 minus 1e-12 give 60 minutes on 169 degrees. The fix is to round the whole angle to the nearest minute before splitting. With that order, 52 degrees 59.5 minutes carries up to 53 degrees 0 minutes, and a quarter of a minute goes down to zero. Halves should round away from zero, which is what std::round does. I prefer this to patching the minutes after the split, for example with an "if minutes equal 60" carry. That kind of fix is easy to get wrong at exact halves and near-integer values.

For longitude, the rule is: up to and including 180 is east and stays as given. Above 180 is west and reads as 360 minus the value, so 190.5 becomes 169.5 west and 354 becomes 6 west. At 360 and beyond, a full turn is taken off first, so 360 reads as 0 east and 366 as 6 east. The tests should check each of these boundaries exactly, using EXPECT_DOUBLE_EQ for degrees and exact equality for the split parts. Wherever the output currently does these steps inline, it probably needs to call the helpers instead.